The search-index catch-up starts slowly when many weighings are pending. Before its first step, it counts the distinct weighings waiting in the pending table. With around a million entries that count alone can take a second, and it holds the file's lock the whole time. The progress report should start at once and still give the caller a correct count of work done out of the total.

Today Atualiza computes Total as count(DISTINCT IDC_PESAGEM) over BUSCA_PESAGEM_PENDENTE. A weighing that was written several times is marked that often, so the count has to deduplicate. The engine can't answer that cheaply, and at large sizes the first step probably stalls on it. After each step, Feitos grows by Pendente.size(), the number of weighings taken in, so the units match a distinct count. I'll switch the unit to marks. A plain count(*) is fast. After the Libera statement clears the pending rows up to Pendente.back().Chave, I'll add Conexao.RowsChanged() to Feitos, which counts every duplicate mark that step released. I read it right after StepToEnd and before Commit, so nothing else can change the rows-changed value in between.

Marks written during the catch-up can push Feitos past Total. The existing qMax(Total, Feitos) already covers that. The header comment for AtualizaIndiceBusca needs updating to say progress is counted in writes taken in out of those there were. The benchmark should report the median step time, and probably its reporting interval needs revisiting. A test should write one weighing several times and check that the final Feitos equals the initial mark count and that Feitos never falls.